Moving a slider or the fader in the web UI feels laggy. When a level read falls between two steps, the next value waits for the read's whole block to finish before it reaches the unit. While such writes keep coming, the unit should get each new value at once. The analyser and level meters must still update regularly and must not freeze while a control is held.

Today the worker's Poll starts a level read whenever one is due, and only a due status poll can take its place. The read holds the line for its whole block, about 60 ms at 38400 bit/s plus the selections around it. So a slider step queued in the meantime waits behind it. My plan is to have a due read wait while writes are still following each other, and to let one through after a bounded time so the analyser keeps getting data. The bounds are the readYield and readYieldLimit timings, tracked through lastWrite and lastReadStart in WorkerState.

In this function, the front-panel commands count as writes too: format selection, fader level steps, mute and projector selection. After each of them I stamp state.lastWrite through a small lambda. The fader walks toward its target in steps of at most kMaxFaderStep, so those steps are exactly the back-to-back writes that should hold a read off. The preamp branch only counts as a write when a command actually goes out. WorkerPass also needs to stamp lastWrite after SendWriteLine. Tests should check two things: with a huge yield, fader steps suppress reads until the yield drops to zero, and with writes that never stop, reads still come every readYieldLimit.